Kernel-call dispatch has two gaps left from earlier placeholders. The device tick, which should run at the start of every kernel call just as it does at every safepoint, never runs on a kernel call. Fatal-stop messages raised inside a handler always name the calling guest function as f_00000000, even when the return address lies inside a known generated function. Dispatch should run the tick hook before each handler. Fatal messages should name the generated function that holds the caller's return address. That keeps device timing consistent and makes fatal reports useful for finding the calling code.

Today run_tick_hook in the dispatch code is an empty inline function. Its comment says the hook lives in the execution token, which gave no way to read it. function_containing ignores its argument and returns 0. The comment there says the function table had no lookup for the last entry at or below an address. So every kernel call skips the tick, and every fatal context ends in "in f_00000000". The existing fatal test expects exactly that suffix for 0x0001abcd.

Both gaps can now be closed from here. I have the token's tick_hook accessor and the function table's find_func_containing. run_tick_hook becomes a null check followed by a call, since no hook may be installed. function_containing returns the found entry's address, or 0 when the lookup finds nothing. I am deliberately not doing a separate search over the table in the dispatch code. The table owns its layout, and one lookup keeps the "last entry at or below" rule in a single place. The dispatch file needs two new includes: the functable and token headers.

The tick should run before the handler and before the floating-point frame is set up. A tick that reads the clock or raises device work should not see a half-built call state. Order matters for the handler too: a handler that reads time should already observe this call's tick.

The tests pin this down. I install a counting hook through set_tick_hook and restore the previous one afterwards. I bind KeQueryInterruptTime to return the tick count and dispatch three times, expecting EAX to equal 1, 2 and 3, and the total tick count to be 3. The hook also records whether kernel::current_frame() is non-null, and I expect it to be null during the tick. For the fatal context, each case runs in a child. The child installs a two-entry table at 0x00011000 and 0x00012000 and dispatches NtClose, whose handler calls fatal(74, "stop"). The edges I want covered are an address well past the last entry (0x0001ABCD maps to f_00012000), an exact hit on an entry start (0x00012000), an address inside the first function (0x00011004 maps to f_00011000), and one byte below the first entry (0x00010FFF). That last one falls back to f_00000000.

Setting the table inside the child keeps the parent's function table untouched. This matters because the older fatal test expects f_00000000 for 0x0001abcd with no table installed. guest_call pushes a return address each time, so I reset ESP to kStackTop between cases. The handlers also need an exit code of 74 and the exact message format, including the lowercase hex of the address.